The README's "Try it" walkthrough produces two LAN rasters, DisparityMap.lan and normal_conj_col.lan. Many GIS users cannot open LAN files directly, so they need the same rasters as GeoTIFF. The walkthrough should write each one again as a GeoTIFF next to the original. The GeoTIFF must carry the same pixels, the same pixel type (16-bit integer for the disparity map, 32-bit float for the other), the same map origin and the same cell size. A GIS can then overlay the files correctly. The sample-walkthrough test should run these steps and check the results.

The test TheReadmeQvrunLinesRunOnAFreshSampleFolder runs every qvrun line from the README's Try it section on a fresh sample folder. It then checks the outputs. Right now it asserts there are exactly 12 such lines, and the message tells whoever edits the README to update the test. Adding two README lines, one per LAN-to-GeoTIFF conversion, makes that count 14. The README itself and whatever command does the conversion are other files, and I still need to look at those.

For the check, I don't want to trust our own reader. An independent reader is better, and GDAL through qvtest::RunPython is already available to the test. The script parses each LAN header with struct. It reads the pack type and band count at offset 6, columns and rows at 16, and map x/y and cell sizes as floats at 112. Pixels start at byte 128. Pack 3 maps to int16 and 6 maps to float32. The script asserts the file is single-band and that the pack matches the expected GDAL type. GDAL must see the TIFF as a GTiff, with matching size, band count and data type. The geotransform must equal (xmap, xcell, 0, ymap, 0, ycell) exactly. Comparing the pixel arrays element by element proves the data survived the conversion.

There are some edge cases. If the cell y size in the LAN file is already negative for north-up rasters, it should pass through unchanged. So I compare it as stored rather than negating it. Exact float equality on the geotransform is fine, because the LAN floats widen to doubles the same way in both paths. I also assert the pixels are not all zero. Otherwise an empty raster written twice would pass trivially.

The script gets the four paths as arguments via file(...), so it stays independent of the folder layout. A nonzero exit code reports the script's output, which includes the failing assertion's message, so a failure says which file and which property broke.